The dot-matrix (ESC/P) report output copies every detail row into a list before printing. A long report, such as a year of orders, therefore holds all its rows in memory at once. It should print rows as they are read, like the other outputs, and produce the same text.

Today EscPWriter::render copies data.rows into a local QList and appends an empty ReportRow when the list is empty and layout.atLeastOneRow is set. It then loops, writing the headings once, each line of the row, and the page rule after each row when paged. That only works when rows already sit in ReportData. Now that ReportData can carry a streamed RowSource, the writer has to go through data.forEachRow instead. I'll move the loop body into a lambda and let forEachRow drive it.

I can't know in advance whether a streamed source is empty. So the lambda counts the rows it writes. If that count is still zero after the walk and atLeastOneRow is set, it calls the same lambda once with an empty ReportRow, so the headings and page rule still apply. The totals after the rows read data, and a streamed source only knows its sums after its rows are walked. I still need to check that writeLine and the totals go through data.total rather than data.totals directly. Tests should cover a streamed source giving the same bytes as a filled rows list, and an empty source with atLeastOneRow giving exactly one blank row.